The zenq command-line tool writes its error messages to stderr exactly as they are. Those messages quote user input and installation data such as service names, file names and a peer's reasons. Control characters in that text reach the terminal raw and can garble or drive it. They should show up visibly while the line breaks still work.

Today writeError turns the message straight into local 8-bit bytes with toLocal8Bit and fwrites them to stderr. Any escape or other control character in a quoted name travels through unchanged. HeadlessConsole::showError already handles this: it splits the message on line breaks, drops a trailing carriage return, runs each line through TerminalSafeText and joins the lines again. I am moving that loop into a shared TerminalSafeLines helper in console/TerminalText. writeError can then call it instead of a second copy. TerminalSafeText alone would turn the newlines into caret notation too, and multi-line reasons would collapse onto one line.

The other output paths quoting outside text should get the same treatment. That includes the soap answer, crypt's failures, config's messages and set names, send and listen, test names and answers, and the interrupted-change notice. Single-line fields get TerminalSafeText and multi-line text gets TerminalSafeLines. A test should check that an escape character comes out in caret notation, and that "\r\n" becomes a plain line break.